The main window opens wherever the platform happens to put it, not centred on the screen as it should be. Also, the help tag on the "background or image" label should show two lines: the hint to click for a background image, and below it the note about command+click to remove a loaded image. Today the line break does not come out as intended.

In Window1::Layout the window gets its flags and a fixed-size constraint, but nothing places it, so its position is left to the window manager. I want it centred on the primary screen. QGuiApplication::primaryScreen() can return null when no screen is around, for example in some headless setups, so I only move the window if a screen exists. I centre within availableGeometry() rather than the full geometry, so docks and menu bars are left out, and I add the area's x and y because that area does not have to start at the origin. The size I centre comes from sizeHint(). With SetFixedSize the layout should settle on that size, but this is worth checking after the controls exist. This needs the QGuiApplication and QScreen headers.

The tStatic2 tooltip uses "\r" as its separator. Qt's tooltip rendering breaks lines on "\n", not on a carriage return, so the second line does not appear as intended. Switching to "\n" fixes it, and I'll add a short comment so nobody puts back the old separator. A test could check that the window's centre sits at the centre of the available area when a primary screen exists, and that tStatic2->toolTip() contains "\n" and no "\r".